Some statements in the polarity part of the window-state snapshot helper, and some rows in the matching dispatch tests, run past the line width the rest of the code keeps to. Wrap them to fit that width so the code stays easy to read and review. The snapshot text the tests compare against must not change at all.

In `effects`, the polarity section builds `Polarity.readouts` by joining four label texts with '|', and `Polarity.verdicts` by adding either "-" or the figure name, a space and the sign for each of the two panels. The verdicts ternary sits on one line that runs well past the width used elsewhere. The readouts list does wrap, but the break falls between the channel-1 and channel-2 frequency labels. I rewrap it so the two dB labels share one line and the two frequency labels share the next, which reads more naturally. I split the ternary at the colon, with the branches aligned. I could pull the verdict text into a small lambda or helper, but that turns a layout fix into a refactor. Keeping the expressions as they are means nothing can change in behaviour.

The dispatch test rows in `packets_data` that overrun get the same treatment. That includes the expectation lists for the 8/2 generator-report row, the 8/6 unit-out-of-range row and the 8/66 generator-off row. Only how they are laid out changes, not their content. The existing tests are the check: rows such as "Polarity.readouts=-10.0|-20.0|1.00k|2.00k" and "Polarity.verdicts=079.bmp 0821.bmp|-" must still pass exactly as written. That confirms the order of the join and the separators did not change.